When a connection is at its incoming-call limit and many queued calls finish immediately, freeing a slot starts the next queued call from inside the finishing one. With tens of thousands held, the stack grows per call and can overflow. Held calls should start one after another without nesting.

At the end of run_call, after the answer or error is sent, I call start_held_calls directly. That loop starts calls while incoming_in_progress_ is below settings_.max_incoming_calls. If a started call's coroutine runs to completion without suspending, like a plain ping, it reaches the end of its own run_call and calls start_held_calls again. That happens inside the frame of the call before it, so the stack gains a level for every held call. With max_incoming_calls at 1 and a long queue behind a slow call, the depth grows with the queue.

The fix is to stop re-entering. Instead of calling start_held_calls inline, I post it to the stream's executor, holding shared_from_this so the connection outlives the posted handler. I only post when held_ is non-empty, to avoid needless wakeups. start_held_calls already checks closed_ in its loop, so a connection closed before the post runs starts nothing.

The test uses a limit of one call. A pause method answers after 50 ms, and about thirty thousand pings sit behind it. A counter on the service has to reach the full count, which shows the calls ran without crashing.